The processor does not process audio yet. Its block callback only flushes denormals and leaves the buffer as it came, and the equaliser band filter passes audio through unchanged. Parameter changes can arrive on the audio thread, the message thread or a host's own threads, so they need a defined path into the processing objects that never writes them while a block runs. What is wanted is a working signal chain with metering, latency reporting and model switching. Hosts that send blocks longer than announced, or zero-length blocks, must be handled. The preset bar's reload must be safe while audio runs.

Right now processBlock creates a ScopedNoDenormals and returns. The header declares setEqBandActive and isEqBandActive by band index with a bool, keeps prepareMeters private next to createDelayLines, and owns only one double-precision working buffer. Nothing runs audio through the compressor, equaliser or filters. Nothing says which thread may touch them. The parameter mirror already exists and holds one atomic per parameter, and that is what I mean to build on.

The real difficulty is threading. parameterChanged can be called from host automation on the audio thread, from the editor or prepareToPlay on the message thread, or from some host thread. If it sets filter coefficients, compressor timings or delay lengths directly, those objects change in the middle of a block. One option is a lock around processing, but I don't want the audio thread to wait on anything. Another is a queue of change messages, but that allocates or needs a bounded FIFO, and repeated automation of the same knob would pile up entries. A bitmask of pending settings avoids both problems. parameterChanged stores the mirror value and raises a bit. processBlock takes every bit with one atomic exchange and rebuilds each affected object from the mirror. Repeated changes merge into one update, and the only cost is a fixed-size atomic. Equaliser bands get their own per-band request slot, which says either recompute or flatten.

Some work belongs on the message thread: starting timers, telling the host the latency, and running the model fade. For these I add a second bitmask of message tasks. The 50 ms meter timer carries them out, or the dispatch does it directly when it is already on the message thread. Checking which thread I am on normally means asking the framework, which takes a lock, so I cache the message thread's ID in an atomic. Hold-meter restarts become flags for the same reason. The preset reload is the exception. It replaces the whole state and re-prepares, so it should hold the framework's callback lock for that whole span and report the latency only after releasing it, because the host may call back into the processor during the report.

Edge cases in the block callback need care. A block with zero samples should reset the meters to their floor and return. If the processor was never prepared, the audio should pass untouched, since there are no buffers to work with. A host block longer than the prepared size must be processed in chunks of that size, because the equaliser's oversampler was prepared for that length. Host channels beyond the prepared count get cleared. A second working buffer is needed for the dry signal.

Other things also have to change. Band activation moves to a parameter-ID form with an int argument, and it can no longer be noexcept, so its callers need updating. prepareMeters becomes public. The band filter has to become a real state-variable filter whose drift draws reach the audio thread through atomics. The header also gains the declarations for the metering, latency, oversampling and model-selection paths, plus a count of model selections so tests can observe them.

The tests should check the deferral itself. After a parameter is set, the compressor's attack or release multiplier changes only once a block has run, and nothing else on the compressor moves: threshold, ratio and knee stay equal. Threshold and ratio should reach the compressor the same way. Further tests should cover the model switch and its fade, the modified mark, chunking of oversized blocks, and the zero-length and unprepared cases.